Two test files each define their own copy of the same small QObject that records the URLs the desktop browser is asked to open. We want one shared helper that both use, so the copy is written once and does not drift.

Right now the link label test defines FakeBrowser and the link safety test defines RecordingBrowser. Both are the same QObject with a public list called opened and an open(const QUrl&) slot that appends to it. Each file registers its copy with QDesktopServices::setUrlHandler, passing "open", so each needs Q_OBJECT and ends with its own include of the generated .moc file. Keeping both copies means two places to change the moment the fake needs to record anything else.

I am moving the class into a shared header, recordingbrowser.h, as tq::test::RecordingBrowser. The slot name has to stay open because both handler registrations look it up by that string. Once neither test defines a Q_OBJECT class in its .cpp, the trailing "linklabel_test.moc" and "linksafety_test.moc" includes go away. The build setup probably has to add the new header to both test targets and run moc on it, and that still needs a check. No test behaviour should change. Both suites should build and pass exactly as before, still reading browser.opened.